Building the attribute list for each tag costs more allocation work than it should. Each list starts empty, grows one record at a time through repeated reallocations, and is then reallocated again to drop the spare room. Large documents keep every tag's records for the whole run, so stored lists must stay tightly sized. The goal is to cut the per-tag allocation churn without changing which records a tag ends up with, or their order.

Today `makeAttrbListForTagLocation` builds a local `VmkAttributeList` for every tag and `push_back`s each record as it is made. A tag with several attributes therefore goes through several growth reallocations. At the end, if `capacity()` differs from `size()`, `shrink_to_fit` reallocates once more before the list is moved into `setAttributes`. The tight final size is worth keeping, because those lists live for the whole run. The wasted work is the repeated growth of a fresh buffer per tag. My plan is to give the `AttributePass` a `scratch` list that keeps its capacity from tag to tag. I gather records there, then build the stored list in one step from a move-iterator range. For a vector that range constructor should allocate exactly `size()` elements, so no shrink step is needed. This is simpler than guessing a `reserve` size up front, which the loop cannot know because some attributes are skipped or merged.

The scratch list must be cleared on entry, since an earlier call may have returned from partway through the loop. It must also be cleared after handing off its contents. I still need to check three things. First, that each pass is used by only one thread, given that passes can run side by side. Second, that nothing, including `recordFacts`, points into the records themselves, since they get moved. Third, that `VmkAttributeList` really has the range constructor. Tests should pin down that attributes and their order are unchanged, that no attributes carry over from one tag to the next, that a tag with no attributes gets none set, and that stored capacity equals size.